Turning the view with the mouse currently depends on the frame time: the same mouse movement turns the camera, and the player's yaw that follows it, further on a slow frame than on a fast one. The camera should turn by a fixed angle per mouse count, scaled only by the sensitivity setting, so aiming feels the same at any frame rate. The player tests need updating to expect this.

Right now PlayerMouseView scales the mouse delta by the sensitivity and also by the frame time. The test MouseViewTurnsTheCameraByTheMouseAndThePlayerTakesItsYawOver spells this out: with sensitivity 50 and a frame time of 0.1 s, the mouse delta read by GetMouseData ends up as a camera yaw of 0.5 and a pitch of -0.25. The player takes that yaw over, so walking at 10 for a frame lands at sin(0.5), cos(0.5). The mouse already reports a distance moved, not a rate, so multiplying by the frame time is wrong. On a long frame the same hand movement swings the view much further, and on a short one it barely moves.

The fix is to drop the frame-time factor, so that sensitivity 50 gives a thousandth of a radian per count. With the same mouse input the test should then expect yaw 0.1 and pitch -0.05. The player's rotation.y should be 0.1 and its walked position sin(0.1), cos(0.1). Pitch must still not leak into rotation.x. I am also changing the sensitivity scaling rather than keeping it as it is, because dropping the frame time alone would turn the view ten times further per count than before.

The frame-time factor also hid something in RotationSetEveryFrameKeepsTheCameraYawWithinATurn. That test calls PlayerMouseView every frame without reading the mouse first. Once the frame time no longer shrinks the turn, whatever delta the devices happen to hold could take over the yaw the test checks. So I will call GetMouseData once at the start with the mouse still. The test then measures only the wrapping of yaw set through SetPlayerRotation. This fits the wider work making player motion independent of frame length.